The simulator keeps per-subsystem call logs for sync objects, routing, terminal reservations, user mappings, sleeps and the resource broker. Only the sync log is capped, through its own trimming. The others grow without limit, so long or stress runs use more and more memory. Every simulator log should be capped the same way, drop the oldest entries when full, and still return its records in order. Code that fills in a record after the call finishes must not write into the wrong record, or past the end, once older entries have been dropped.

Right now `record` in the sync simulator takes `gLogLock`, checks `logRecords().size()` against `kLogLimit` (1 << 17), erases the older half with a vector erase, and then pushes the new record. `syncLog` copies the whole vector. This is a one-off policy. The routing, terminal, mem-block, sleep and broker logs are plain vectors with no bound. The routing `tCall` and the broker's `tLogged` also remember a `size()` index and write through it in their destructors. That index is only valid because nothing is ever dropped. Once trimming exists, a nested call could shift or remove the entry before the outer destructor runs.

I'd rather not copy the halving logic into each file. I'll put it in one shared container, `nQoSim::tBoundedLog`. It owns the limit and the drop policy, exposes `add`, `records()` for the snapshot accessors and `clear()`, and provides a stable handle. For the sync file, I swap the vector for the bounded log inside the existing function-local static. That keeps its protection against static-initialisation order, since modules can open sync objects before this file's globals exist. `kLogLimit` goes away. `kCountsLimit` and the per-object counts stay as they are. The other files can declare their logs `constinit` if the type's constructor allows it. `clearSyncLog` and the other clear functions still need a look to make sure they call the new container's clear.

For the deferred completions, I'll store the optional id returned by `add` and look it up with `find`. If the record has already been dropped, I skip the write quietly. A test should push past the cap and check three things: the log stays bounded, the newest records survive in insertion order, and `find` on an evicted id returns null rather than touching another record.